Today the restore walk only reports whether a run was interrupted by a signal. The caller cannot tell a run that took every step from one that ended early after a failure, because the on-error choice (end, or stop when asked) cut it short. The restore command needs to know that difference so it can report each outcome properly.

Run returns a bool, true unless a signal stopped it. When the on-error choice ends the walk after a failure, it breaks out of the loop and settles the rest with "not restored: the run was stopped after the failure of …", but still returns true. That looks the same as a run that finished every step. A second bool could carry the difference, but three cases that cannot overlap fit a small enum better. So I am giving RestoreWalk an End with Whole, AtFailure and Interrupted, set where the stop check fires and where the failure choice breaks. In RestoreCommand, when Prepare fails the result should count as Interrupted, and finished becomes end != Interrupted, so the interrupted message does not change.

While I am in the failure path, I also keep the server's status on the entry so the plan's reports can carry it. A test should pin down all three results. Ending on the first failure must give AtFailure, a clean run must give Whole, and a raised stop must give Interrupted.